When a pointer matches nothing in a JSON document, the error reports a file line and column computed from where the document starts. If the stream reads the file in small blocks, that start may lie in a block that has already been passed, and the position it reports can be wrong. A stream's steps and error texts should be the same whatever block size it reads with. I want that fixed. I also want a randomized test that checks this over many odd inputs, and that checks that raw record texts and error offsets really point into the file.

Today `RecordStream::no_match` fills `error.offset` with the document start and then calls `locate(document_start)` to get the file line and column. From the nearby state, `resolved_offset_` and `resolved_pos_`, which exist for "a record text's start that lay in a block read before", I gather that `locate` is reliable only for offsets inside the block in hand. A no-match error is raised only after the walker has consumed the whole document, so with small blocks the document start is long gone. The reported place then depends on the block size.

For JSON I plan to capture the position early. In `next_walk_slot`, right after feeding the walker, I check whether `walker_->started()` has become true while `document_pos_` is still unset (line 0). If so, I call `locate(walker_->document_start())` while that block is still current and store the result in a new `document_pos_` member. `no_match` then uses `document_pos_` for `RecordFormat::Json` and keeps calling `locate` for JSONL. JSONL documents are single lines, so the start is probably still near at hand there, but I should confirm that. Recomputing the position later would mean keeping old blocks or rescanning, which is more than a single saved position is worth. The capture has to happen in the same feed iteration that starts the document, before `block_pos_` moves on to another block.

For the test, a mix of fixed cases would miss corners, so I want a seeded fuzz test. It builds random fragments from a small alphabet of brackets, quotes, escapes, control bytes and `\xff`, mostly starting with `{` or `[`, and picks random pointers and parse modes. It runs each input once with default blocks and once with blocks of 1 to 5 bytes, and requires `test::texts` to be identical. For failed steps the error offset must not pass the document's size. For unparsed, non-blank records, the raw text must equal the file's bytes at `slot.offset`.

One existing test builds its stream through `*new RecordStream(...)`. I'll change it to keep the stream in a local and pass that local to `test::run`, matching how the new test calls it.